The launcher window cannot tell whether a user is signed in, so it cannot show the signed-in state (account, product). That state should survive a restart, so the window shows the user as signed in straight away instead of waiting for sign-in to run again.

The RamDB key file defines each KEY as a name plus a boolean, and KEY::Find builds a name-to-pointer hash from a fixed list of those keys. Nothing in that list records a signed-in state today. The header comment on the new key says it is kept across restarts, which probably matches the boolean set to true, as on DOWNLOAD_LAUNCHER_VERSION and IS_LAUNCHER_DOWNLOADING. So I declare IS_SIGNED_IN with true. I also have to add it to the array inside Find. If I leave it out, a lookup by name misses it, and that lookup is probably what restores stored values at startup.

Around this, LauncherOp::loginWithToken sets the flag after AutoLogin succeeds. GlobalData exposes isSignedIn, defaulting to false, and emits isSignedInChanged from DdChanged. Sign-out still needs a look to confirm it clears the flag, so a stale true does not outlive a logout. A test should check that Find("IS_SIGNED_IN") returns &IS_SIGNED_IN, that the value reads false when never set, and that setting it fires isSignedInChanged.